The design page can only be drawn in one go, from the colour frame through to the page number. A full print or picture-export run has to fit more around each design page: the design pages' header and footer pictures, a logo on the top-left page, and the legend placed between the page's parts. It also has no way to show progress while a page with thousands of back stitches, Rhodes stitches or French knots is being drawn, so long pages appear frozen. The run needs these hooks, and a standalone design page must still come out the same as it does now.

Today PrintDesignPage does everything inline. It draws the colour frame when designFrame is set and colorFrameMode is 1, then the title line on the top-left page. It stops there for keysOnly pages. Otherwise, if the page has cells, it draws the full and quarter stitches, the grid and ruler, and then the back layer. The back layer covers back stitches, Rhodes stitches and French knots, all filtered by seriesPasses. Last comes the page number for the three design kinds. Nothing can be placed between those steps, and the long back-layer loops report nothing while they run.

The print run that is coming needs three things. It has to draw header and footer pictures after the frame but before the title line. It has to place the legend between the opening and the content. And it needs a logo right after the page number on the top-left page. I'll split the method into three public phases that follow the existing order: PrintOpeningSteps, PrintDesignContent and PrintPageEnd. PrintDesignPage becomes a thin sequence of those calls, with the same keysOnly early return and the same page-kind check in front of the page end. The extra drawing comes in as optional std::function callbacks that default to empty. Another option would be to subclass the painter or add more flags to DesignPageOptions. Callbacks are simpler, though, because the header, footer and logo pictures belong to the run, not to the painter. When the callbacks are empty, the standalone path draws exactly what it drew before.

For progress I'll add an elementProgress callback to DesignPageOptions with the form (kind, done, total). Kind 0 is back stitches, 1 is Rhodes stitches and 2 is French knots. Every element of a kind counts once, including ones skipped by the series filter or a null Rhodes pointer. That way done always reaches total, and done == total can mark the end of a kind. I'll wrap the check in a small lambda so the loops don't each test whether the callback is set. An empty collection produces no calls at all, which the caller has to tolerate.

Moving the content into its own function lets me replace the nested ifs with early returns: one when cellsX or cellsY is not positive, and one when the page isn't a back-stitch kind or there is no back layer. I need to keep two existing quirks. French knots stay under m_opt.rhodes, as they are now, not under their own flag. And m_hasPrev and m_prevEnd are reset once before the back-stitch loop, so chaining between consecutive lines behaves as before. The first Rhodes segment still passes k == 0 as its start flag.

The logo condition is isLeft && isTop, the same as for the title line, so only the top-left page gets it. PrintPageEnd itself doesn't check the page kind. PrintDesignPage keeps that check, and a run calling the phases directly has to do the same. The header needs functional included, and the new declarations need a short note that the phases exist for runs that interleave the legend.

Tests should pin down a few things. PrintDesignPage output must be unchanged for a small design with and without a back layer. The header/footer callback must fire after the frame and before the title line. The logo must appear only on the top-left page and after the page number. Progress has to report each kind's count with the final call at done == total, even when a series filter hides some elements. keysOnly pages must still get only the opening steps.